Several image loaders put up the error canvas the moment they start, before they know whether they will fail. A MacPaint file that runs out of memory only prints its message and never says why on the status line. Loaders should show the error canvas only when they actually refuse, and should name the reason on the status line, the way other refusals already do.

Right now load_mac calls start_on_error_canvas on entry and then start_macpaint_image. When size_loaded_image does not return SIZE_OK, start_macpaint_image puts "memory error (init img)" itself and returns false. load_mac then returns 0 over the canvas it put up earlier, and the status line is never set. The hqx loader calls the same helper, so both inherit a message that only goes to stdout. I want the helper to do nothing but report failure. Each caller then refuses with refuse_silently("memory error (init img)"), which probably shows the error canvas and names the reason on the status line. That means the early start_on_error_canvas can go, the same way it goes from the pcx, tga and xbm loaders.

The header comment for start_macpaint_image has to stop promising a printed message, and the file comments need to describe the new behaviour. A cut-short file still shows grey below its last row, because the grey fill is untouched. A test should make the allocation fail, then check that load_mac returns 0, that the error canvas is shown, and that the status line reads "memory error (init img)". It should also check that the message is printed once, not twice.